When the program ends while jobs are still running, the work files those jobs are writing stay on disk. This is worst when a job is stuck on a share. Quitting should remove these half-written leftovers. It must not hang when a share stops answering, and it must not delay the program's end.

At the end, CMainDlg::EndWork stops the list and lets the job pool go with m_jobs.ReleasePool(), then deletes the temp and cache folders. Work files of jobs the pool still holds are left in their output folders. Only a later RemoveStaleWorkFiles pass cleans them up, once their lock is gone and kLiveWorkFileAge has passed. Nothing in the process knows which work files are still open. So I will have PendingOutput record its work path in CreateWork and drop it in Commit and Discard. The header declares LiveWorkFiles() so that code outside can read a snapshot of those paths.

I am using a multiset under a mutex because jobs create and commit from many threads. Removing one matching entry keeps the count right if the same path ever shows up twice. At the end, each unlink runs as its own PathQuestion. Everything shares one short deadline, so a share that is not answering blocks neither the other files nor the exit. The cleanup runs only when ReleasePool reports held jobs. A test should check that a committed or discarded file is not listed, and that a file still pending is listed.